Playing a track whose head was fetched ahead currently needs its own player subclass, separate from the network and file players, so byte-source behaviour is spread across several player classes. I want one stream player that can be given where its bytes come from, so held-head tracks, files and network streams all share the same playback code. The held-head and outage tests should keep proving that playback still sounds right.

Today a track with a pre-fetched head plays through HeldStreamer, which takes the shared HeldStream. AudioStreamer itself decides between file and network through an isfile_ flag set from the URL. The file-side test helper SeekRecordingFiler overrides internalSeekToTime to record offsets. Because each byte source lives in a player subclass, every new source or test hook means subclassing the player. I'm moving the source into an input object handed to AudioStreamer's constructor. The input reports its url() and whether it reopens(), which replaces the isfile_ checks. The URL constructor becomes a thin delegate over an HTTP input. makeRadioPlayer then builds the held-head player as a plain AudioStreamer over makeHeldInput, and files go through AudioFiler::create.

In this test file the held-head test becomes a HeldInput suite that wraps the HeldStream in makeHeldInput and plays it through AudioStreamer. It must still show that the head from memory plus the rest from the next byte sounds like the whole track, in both cases: a head that covers the file (complete when c.head exceeds bytes.size()) and one that doesn't. In the outage test I replace the designated initializer for outageLimit with plain member assignment, as I'm also doing in the data-stall test. Assignment works whether or not StreamerOptions stays an aggregate. The outage assertions stay the same: exactly one Idle and no Paused.